Every step of a question's run appears in the event stream with equal weight, so a progress display has no way to tell the steps people care about from internal housekeeping. It ends up showing noise. Each step event should say whether it is a bookkeeping step that a display may leave out.

The header comment documents the event stream. It says "node_start" and "node_end" carry name, label, step and seconds, and that an end also carries failed, plus reason when failed. The label gives the step in people's words, but nothing marks which steps are bookkeeping. Guessing from the node name in the page script would duplicate knowledge that belongs with the graph. So the board's observer should put a boolean from answer_graph::is_bookkeeping_step(node) on both events, and on the stored node entry too. That way a page reloading a question's node list sees the same flag as one following the live stream. I'm deriving the flag per node rather than per run, so a step's start and end always agree.

The comment here has to name the new field and say what it means, and the rest of the wording stays as it is. A test should probably check that a known bookkeeping node's start and end both carry true and that a visible step carries false.